The varnel-app command line is stricter and poorer than users expect from a GNU-style tool. The command has to come first, and options only count after it. "--jobs=DIR" is not accepted, only "--jobs DIR". There is no way to quiet or widen the logging from the command line, and no way to ask the program for its version. I want options accepted anywhere and in either value form, plus quiet, verbose and version switches. Misplaced options should get a clear message. The help text should document all of this, including the VARNEL_LOG variable.

Today parseOptions walks the argument vector by hand. If the first word does not start with a dash it must name a command, and otherwise serve is assumed. After that, each word is checked against the command already chosen. Serve accepts --jobs and --out, export accepts --wait, a job-taking command takes one bare word as its job, and anything else is an "unexpected argument". --help or -h returns at once. The value always has to be the next word, so "--jobs=DIR" falls through as unexpected. An option placed before the command, such as "--jobs DIR serve", fails because the command is only picked up from position zero.

Rather than teach the loop about "=" and about reordering, I'll hand the job to getopt_long. It is already GNU behaviour: it permutes options ahead of operands, accepts both value forms, handles "--" and abbreviations, and words its own complaints. The sibling programs are moving to it too, so all three will behave alike. getopt_long wants a mutable argv and reorders the pointers, so I copy the arguments into my own strings and put a program name in front. I build argv from word.data(), set optind to 0 so glibc reinitialises fully on every call, which matters for tests that parse repeatedly, and leave opterr on. When getopt returns an unknown code, it has already printed its message, so I throw a UsageError with an empty text. The caller has to print nothing more in that case and still exit 2. That needs a look in main, and the host program already follows the same convention.

Because options now come before the command is known, I can't reject --jobs for export while scanning. Instead I record each command option alongside the command it belongs to. Once the operands are in hand, the first one names the command, serve is the default, and an unknown name still gives "unknown command". Then any recorded option whose command differs fails with "option '--jobs' is for 'serve' only". The second operand is the job for commands that take one. Any operand beyond the allowed count is "unexpected argument", and a missing job still asks "which job?". Help and version return before these checks, so "export --help" still shows export's help even without a job.

There are edge cases to watch. A malformed --wait value throws from parseSeconds during the scan, even when --help is also given. That differs from before, when help won if it came first. An empty-string job used to be rejected as unexpected. Now it lands in options.job as empty and gets the "which job?" message. A job name starting with a dash now needs "--" before it. When both -q and -v are given, the last one wins.

Other pieces have to follow. Options needs logLevel (a vnu::loglevel) and a version flag. version() needs a declaration, and VARNEL_VERSION has to come from the build. Main has to apply the level, print the version and handle the empty usage message. The logger should start from VARNEL_LOG, which the ulogger header now offers through startupLogMask. The program help gains an options section and a note on both value forms and the log variable.

Tests should pin several things down. "--jobs=DIR" and "--jobs DIR" should be equal. "--jobs DIR serve" should parse, and "export --jobs X" should give the option-is-for message. I also want tests for --wait on export in both forms, -q and -v setting the level, and --version returning without a command being needed. The job operand, a third operand, and a missing job should each be covered. An unknown option should raise a UsageError with an empty message, and parsing twice in one process should give the same result.